Today the OpenAI client trusts whatever text comes back. A caption of any length is accepted and passed on, in single and batch requests alike. Error bodies and transcriptions are written to the log and into error messages whole, so one reply of several megabytes ends up in every log line. Captions longer than the model's limit (10000 characters, counted as a reader counts them) should be refused with a clear decoding error. Logged or shown reply text should be cut to a readable start. Without this, one bad reply can bloat logs and push oversized text into image metadata.

Right now `safeBodyText` replaces the user's key with asterisks, runs `redactAPIKeys`, and returns the whole result. That full text then goes into the "Decode failed. Body follows" log lines and into exception messages. The transcription path logs the entire transcription. `captionRequest` only checks that the trimmed caption is not empty. The batch path trims each element's caption and appends it with no length check at all. Nothing limits how much reply text flows onward, apart from whatever the network layer already caps on the body.

For logs, I want one helper that returns the start of a text, about a thousand characters, followed by a note saying where it was cut. Both `safeBodyText` and the transcription log line use it. In `safeBodyText` the order matters. Key removal and redaction must run over the whole text before cutting. If I cut first, the cut could fall inside a key, and a partial key might no longer match the redaction pattern. Cutting after redaction means the excerpt only ever holds already-redacted text. The transcription itself is still returned whole; only its log line is shortened.

Characters here mean grapheme clusters, not UTF-16 code units. Captions are text a reader sees, and the limit should agree with how a reader counts. So an "e" plus a combining accent is one character, and I cut with `graphemes::prefix`, which is probably in the shared text helpers. A cut by code units could also split a surrogate pair or separate an accent from its letter. Counting a multi-megabyte string in full would be wasteful, though. No text has more graphemes than code units, so when `size()` is within the limit the text is whole and needs no counting. Otherwise I take the prefix of N graphemes, where N is the limit. If that prefix equals the whole string, nothing was cut. Only the first limit-plus-one clusters are ever walked. The same reasoning covers the caption check: a caption is overlong only if its code-unit size exceeds `maxCaptionCharacters` and the grapheme prefix of that length is shorter than the caption.

An overlong caption becomes `OpenAIError::decoding`, with a message such as "The caption is longer than N characters". I also log "Refused the reply:" with that message, so the reason appears in the log as well as in the error. In a batch, one overlong caption refuses the whole reply, and the message names the image number the model gave. I considered silently truncating the caption and chose not to: quietly writing a cut caption into metadata is worse than a clear failure. The check runs after trimming, so surrounding whitespace does not count toward the limit.

Tests should cover the boundary exactly. A caption of exactly the limit, built from alternating "a" and "e" plus combining accent, must be accepted unchanged. The same caption plus one more character must fail with the exact error text and log line. The case with the largest body that is still read should go on producing its caption. It is also worth checking that a long error body is logged cut, with the cut note, and with no fragment of the key in it.